In the fake USB device used by tests, three places handle injected failures with the same copied logic: opening the device, the generic handle steps such as claiming an interface, and reset. Each one looks up a scripted failure for its step, applies it only when the step would otherwise succeed, and then consumes it. Keeping three copies of this in step invites drift, such as one path using up a failure on an already-failing call. I want one definition of "the status of a step after test-scripted failures", shared by all these paths, with no change in behaviour.

Right now open(), step() and reset() each build their status the same way. The base status is gone when unplugged_ is set. Otherwise it is ok for open and reset, or whatever checkStep returns for step(). Each then looks up failures_ by the FakeUsbStep. Only if the base status is ok and an entry exists does the scripted status replace it, and the entry is erased. The three blocks differ only in which step key they pass and how they work out the base status. It is duplication, and a future edit could easily change one copy and not the others.

I'll move this into a private member, scripted(step, status), declared in the class beside checkStep with a short comment on what it returns. It takes the base status and returns it unchanged when it is not ok or when no failure is queued for that step. Otherwise it returns the queued status and erases the entry. Each call site becomes a one-liner that passes its existing base expression. I thought about folding the unplugged_ check into the helper too. But step() needs checkStep in the non-unplugged case while open and reset use plain ok, so passing the base status in keeps the helper uniform. That also leaves checkStep separate.

The rule to keep exactly is that a failure is consumed only when the step would otherwise succeed. If the device is unplugged, or checkStep already rejects the call, the scripted failure stays queued for the next call that would succeed. The helper does no locking of its own and touches failures_, so every caller must already hold mutex_. open() and step() take the lock at the top, and reset() calls it inside its locked block, so that holds. Anything after the status is set, such as record(event), the claimed_ bookkeeping in step(), and the early returns, stays where it is.

Tests should still pass unchanged, since the behaviour is identical. To pin down the contract: a failure scripted for open while unplugged is not used up, and the next open after replug returns it. A failure scripted for claimInterface is kept when checkStep rejects the call and is applied on the next valid claim. A scripted reset failure fires once, and the reset after it succeeds.